When the preview's browser starts, it opens a tab of its own. That tab is never shown, but its renderer process stays alive for as long as the browser runs. This wastes memory and inflates the renderer figures in the memory comparison against the browser running alone. The browser should start with no tabs left over, and it must still be able to open new tabs afterwards.

Right now launch() spawns Chromium, wraps the pipes in a DevToolsConnection, hooks up browserClosed and returns. Nothing removes the initial page target that Chromium creates by itself. I plan a closeStartingTabs() step, called from launch() straight after the connection is set up. It sends Target.getTargets and, in the reply callback, sends Target.closeTarget for every target whose type is "page". The request goes out before any page of ours exists, so every page listed must be one the browser opened itself. I am relying on the connection handling messages in the order they are sent, which I should check. That lets me avoid filtering by URL, which would be fragile.

The callback holds a QPointer to the connection and gives up if the connection is gone, because the browser can close before the reply arrives. The method also needs a declaration in the header. A test should check two things: the page count drops to zero, and Target.createTarget afterwards gives exactly one page, showing the browser survives having no tabs. The memory tool should now report process counts per kind, so the dropped renderer is visible.